The CS2 link has three gaps. Accessories can only be switched in the DCC range, so Motorola turnout decoders cannot be reached. Feedback contacts that report "occupied" as 0xFF show up as 255 instead of 1. Worst, the TCP stream is cut blindly into 13-byte pieces: once a byte is lost or added, every frame after that is misread until the connection is reset. We need Motorola accessories selectable, any non-zero feedback to count as occupied, and the framing to recover on its own. The frames delivered must not depend on how reads split the stream.

Right now `Cs2ZubehoerFrame` always writes 0x38 into D2, so every accessory identity is 0x3800 + number − 1, the DCC range. A Motorola decoder needs the 0x30xx range. I'll add a `Motorola` parameter that defaults to false, so existing callers and their expected bytes stay the same. When it is true, D2 becomes 0x30. The number bounds of 1 to 256 and the current byte stay as they are. Whoever switches accessories has to pass the flag from wherever the accessory's protocol is known. That caller still needs a look.

In `Cs2Dekodieren`, a feedback frame copies D[5] straight into `Wert`. Some devices send 0xFF for occupied, so upstream code that compares against 1 misses it. I'll normalise the value: anything but 0 becomes 1. The header comment on `Rueckmeldung` should say so as well.

The larger problem is `TCs2Sammler::Anhaengen`. It appends the bytes, takes whole multiples of `CS2FrameLaenge` and never checks whether a 13-byte piece is a frame. A single slipped byte shifts the boundary for good. To recover, I need a test of whether 13 bytes can be a bus frame at all, built only from facts the protocol fixes. The top three bits of byte 0 must be zero, because the identifier has 29 bits. The DLC must be at most 8. The hash's bits 7..9 must be 0b110. The command, taken from bit 0 of byte 0 and the top seven bits of byte 1, must be one the protocol defines: up to 0x0D, 0x10–0x12, 0x18–0x1D, or 0x20–0x22. I must not look at bytes past the DLC, since a real station leaves stale data there, and I must accept set priority bits, since feedback arrives with priority 2.

A single window can pass that test by chance, so one match is weak evidence after a slip. The plan is this. While in step, a window that fails the test marks the stream out of step and counts it in `FAusser`, without moving forward. While out of step, I drop bytes one at a time and count them in `FVerworfen`, until I find a window that is possible and is followed by another possible window. Only then is the stream in step again. If fewer than two frames' worth of bytes are left, I break and wait. Deciding on partial data would make the result depend on where reads cut the stream. I rejected simpler ideas. Dropping a whole 13 bytes could skip straight past the real boundary, and forcing a reconnect loses data and is slow. `FImTakt` persists across calls, and `Leeren` must reset it together with both counters. That is why it moves out of the header as an inline one-liner.

I'll declare `Cs2FrameMoeglich` publicly and add getters for the dropped byte count, the out-of-step count and the in-step state, so the station can probably log a resync. Because the loop now advances a `Pos` instead of a frame index, the final `remove` takes `Pos`. The `reserve` keeps its upper bound of size / 13.

For tests, I'll pin down the byte strings for Motorola accessories, including position 0. I'll check that feedback values 0xFF and 0x80 decode as 1. I'll add a table of windows that should pass the frame test: real status, ping, data-stream and bootloader frames, and the program's own hash 0x0300. Windows that should fail: a DLC of 9 or 0xFF, bits beyond 29, wrong hash bits, and commands 0x0E, 0x13, 0x23 and 0x80. The existing test that every way of cutting the stream gives the same frames must keep passing. A stream with injected junk bytes should resynchronise, and the counters should report what was dropped.